Deleting a selection of many template areas is slow. Today each selected area is removed and destroyed in turn, and each destruction searches the page's child list for that window. Removing k of n areas therefore costs roughly k × n. The goal is for deleting a large selection to cost about n wherever the areas sit. The end state must stay exactly the same: the same window order, array order, rings and destroyed areas.

Right now Window::Teardown takes a window out of its parent's children_ when the parent is set. It finds the last child without a search, so destroying siblings from the bottom up is cheap. Areas deleted from the middle of the page still each pay for a search of the list, and DeleteSelection destroys each area as soon as it leaves the array. My plan is to give the parent a way to drop a whole batch of its children in one pass. I put the leaving windows in an unordered_set and run a single remove_if over children_. Each dropped window is marked with a new unlisted_ flag, so that its later Teardown skips the list entirely. Teardown clears the flag, and CreateIn resets it, so a window created again goes back on the list. The batch has to ignore nullptr, windows that belong to another parent, windows already unlisted, and windows named twice.

DeleteSelection then collects the removed areas and closes up the array once. It unlists them from the page, then destroys them bottom-up. The test should check the remaining order, that a foreign child is left alone, that neighbours stay linked, and that re-creation works.